Finding codes in the nest-data checks are still held as plain unsigned integers. Because of that, a bare number or a stray integer can reach a report where a named finding belongs, and the compiler cannot catch it. Every place in this file that holds or passes a finding code should accept only named findings, so that raising a finding by its number no longer compiles.

Finding::Code is becoming the only type that report helpers accept. ErrSet for a bare integral number will be deleted, and there will be a NoCode constant meaning "leave the record's code as it stands". Everywhere, the old zero placeholder is being replaced with NoCode. Here, three places in this file still use uint32_t. The first is the report lambda in PriGetNozzleLength. The second is the local code in PriCheckPartSize, which starts as 0. The third is the local in IsExistNeedNozzle, which starts as NestNoNozzleForPart and is then chosen by kind.

I retype all three as Finding::Code. The zero start in PriCheckPartSize becomes NoCode. Since NoCode is Code{} and is still zero, any later test of code against zero probably keeps its meaning. I should check those comparisons. I don't use Carried here, because every value assigned is a named enumerator. The enum's underlying type is widening from uint16_t to uint32_t, so existing values fit. The test that matters is a build: passing a literal to ErrSet or to the lambda must fail to compile, while the same findings and sub-values are still reported as before.